The installer engine has three faults, and each can break an install. First, a compressed stream that reaches its end code while bytes of the record's chunks are still left is treated as damage, but the format allows this and the rest should just be skipped. Second, a file in use whose target sits in a drive root such as "D:\x.dll" gets its temporary file in "D:", which means that drive's current directory, and not in "D:\". Third, once a file-in-use exchange has been recorded, there is no way to take it back if the file's content then cannot be written whole. The next start would then put an incomplete file in place of a good one. All three should be handled correctly.

Today the only verdict on an expansion is expandedWhole. It is true only when explodeResult is ExplodeOk, no chunk bytes are left and fileContinues is 0, so anything else looks like failure. I want a three-way answer instead: Complete when expandedWhole holds, SkipRest when the decompressor still reported ExplodeOk but data is left, and Damaged for every other result. I am building it on expandedWhole rather than replacing it, so callers that only need the yes/no answer keep working. Tests should show that ExplodeOk with leftover bytes, in this volume or through the next ones (including 70000 bytes left), gives SkipRest. Every error code, such as ExplodeDataError, ExplodeTooShort, ExplodeBadDictionary and ExplodeBadLiteralMode, should stay Damaged whatever is left.

For the temporary folder, cutting the target before its last backslash turns "D:\x.dll" into "D:". So when exactly two characters come before the backslash and the second is a colon, I keep the backslash. A target with no backslash, or a result that does not fit `size`, returns false and leaves the output untouched. The root case needs four bytes. "\x.dll" gives an empty string, which is how it cuts today. Tests should cover each of these cases and both buffer sizes.

To take back a wininit.ini line, I need removeSectionLine beside appendSectionLine. It drops the last line equal to the given one and moves the rest down together with the final terminator, so the section still ends in two NULs. It returns false and changes nothing if no line matches. The caller in the engine needs to remember its last recorded exchange per thread and undo it when the write fails. While I am here, splitShippedPath should compare prefixLength against the path length before adding one, because 0xFFFFFFFF plus one would wrap round in a 32-bit size_t.